Appending a new element under the previous one, over and over, gets slower the longer the chain grows. Building a chain of a few hundred thousand nodes this way takes quadratic time. Separately, asking a small node for its OuterHTML or InnerHTML in a large document can hold far more memory than its markup needs. This applies to a freshly created, cloned or removed node. Both should scale with the work at hand: appends should stay cheap whatever the chain's depth, and a node's markup should be sized by its own subtree. Appends that would form a cycle must still be refused.

AppendChild refuses to put a node under one of its own descendants. To check this, it walks up from the new parent through its ancestors, looking for the node being appended. In a chain built by appends, the parent is always the deepest node, so every append walks the whole chain, and building it is quadratic. The walk is unnecessary when the appended node has no children. Such a node can be nobody's ancestor, so only the node-is-the-parent case still needs a direct comparison. Skipping the walk in that case is simpler than caching depths or ancestor sets, which every tree change would then have to keep up to date. A real cycle must still give error 5, for example appending the root element under the deepest node.

For markup, the buffer is probably reserved from an estimate drawn from the whole document rather than the node's own subtree. So a lone node made in a 20 000-paragraph document allocates a huge string. The estimate should come from the subtree being written, and it has to work for nodes outside the tree:
- a new element from CreateElement,
- a deep clone from CloneNode,
- a node returned by RemoveChild.

I'll pin both down with tests. One builds a 200 000-node chain, checks the exact OuterHTML length of 3 + 199999·7 + 5 + 4, and checks that a cycle is still refused. The other checks that the whole document's markup still comes out, then checks that each outside node's OuterHTML and InnerHTML stay under a 256-unit capacity. The fuzzer and the benchmark should exercise appends and the members that write markup as well.